When an FTP transfer fails or hangs, the command-line tool tells us almost nothing. We only see the final error, not the conversation with the server that led to it. The user should be able to ask for the FTP dialogue: each command the session sends and each reply it gets, written as readable lines on the terminal. The password must never appear in that output. When nobody asks for it, the session should stay silent as it is now. Without this, diagnosing login, TLS or passive-mode problems against a particular server is guesswork.

Today FtpSession::Impl builds its curl handle in open_handle, where it sets the options and the TLS settings. perform then fills in the per-call options and runs perform_once. The only server text kept is last_reply, the last control-connection line, which is used for error reporting. Nothing lets a caller watch the exchange as it happens. The public side offers set_progress for byte counts but no hook for the command and reply lines.

I don't want to scatter formatting and password masking through Impl. Instead I'll add a separate FtpTrace object as an Impl member. It is constructed with the session's name, so lines can say which session they come from. That means Impl's constructor now takes the name as well as the timeouts. FtpSession passes name_ after moving the argument into it. This only works if name_ is declared before impl_, which I still need to confirm in the header. The trace attaches itself to the handle in open_handle, after the TLS options, so a reopened handle gets it again. It is also applied on each perform, right before perform_once, so a sink that changed between calls takes effect on the next one. The public set_trace hands the function to the trace, and an empty function turns it off. The header comment has to say that the sink runs on the thread that runs the call, the same rule as for progress.

Callers decide whether to trace. Conecta_FTP installs a sink only when the UI wants FTP steps, and clears it otherwise, because the session object is reused across connections. TerminalUi gains ftp_step, which writes the line to its stream. Tests should pin down that USER and other commands appear while the PASS argument never does, that replies come through, and that with an empty sink nothing is emitted. Tracing should also survive a reconnect that reopens the handle.